A Shotwell photo whose original is a camera raw file cannot be exported with Shotwell's edits today, because the renderer refuses to apply edits to raw files. Such photos should be exported developed, turned and cropped as Shotwell shows them.

Today `edited` bails out for the raw decoder with "edits of camera raw files are not rendered", so a raw original with any turn or crop never makes it into the export. RawPicture can already give me an upright, full-size development, but edits are defined on the stored pixels. So I develop at unscaledSize, then undo the file's own orientation. Each orientation undoes itself except the quarter turns 6 and 8, which undo each other. I set that inverse as VIPS_META_ORIENTATION on a copy and autorotate it. After that, the usual crop-then-turn path applies unchanged. The other route, teaching the edit code about raw orientation, would spread raw special cases through the code, so I keep the fix local.

The Shotwell export test needs a real DNG to check this. The HDRMerge-based writer in this raw test file moves into PictureFixtures::writeDng, taking the camera raw as a parameter, and here it becomes a thin wrapper. The new export test should check that the exported entry carries properties, probably its size and orientation, matching the developed raw.